The cabinet resonator can only be driven one frame at a time, so the per-sample loop in the audio path keeps reloading its filter and delay-line state from memory. A run-based way to process a whole block is wanted, giving results identical to the per-frame path, so the amp sim's hot path gets cheaper.

Right now CabinetResonator::process band-passes the frame, ticks the resonance line when it has a ring buffer and otherwise uses zero, scales by outputGains, and folds lanes 2/0 and 3/1 back onto the frame's left and right. A caller looping over a block pays for the member state being reloaded every sample, because stores to the output channels may alias it. I'll do what the cabinet filters and the processor are now doing with their smoothers: declare a processRun over n frames that writes into left and right, with right allowed to be null for mono. It runs the band-pass and the line on register copies and writes their state back at the end. To keep the two paths agreeing exactly, I'll pull the gain-and-fold arithmetic into one private static helper that both process and processRun call.

The null-ring case still has to produce zero resonances. A test should show that processRun matches per-frame process sample for sample, with and without right, and that state carries over correctly between runs.